The colour swatches in the font chooser are unnamed. Each one shows only a hex code such as "#FF0000" as its tooltip and has no accessible name, so a user or screen reader sees a string of numbers instead of "Black" or "Fuchsia". The chooser also takes no text from the loaded language, unlike the rest of the program.

Each of the sixteen swatches should carry its own colour name, taken from the language table, as both its tooltip and its accessible name. Clicking a swatch must still set the matching colour. This makes the palette readable, accessible and translatable.

Today `FontChooser` is built with no arguments, and `FontChooser::ask(nullptr)` needs nothing beyond a parent. The swatch buttons label themselves only by their hex value, which is why the existing test finds the red swatch by comparing its tooltip with "#FF0000". Nothing in the dialog has access to the loaded language table, so it cannot show a colour name, let alone a translated one. That is the root of the problem: names can only come from the strings, and the dialog has no way to reach them.

I'll pass the loaded `LangStrings` in explicitly: a constructor parameter on `FontChooser`, and an extra argument to the static `ask`. The other choices are a global lookup of the current language or Qt's own translation machinery. Both would hide the dependency and make the dialog hard to test against a known language file. The toolbar already needs the same strings for its captions, so `TagToolbar` and `ToolbarInserter` will also take them. That makes explicit passing consistent and lets the toolbar hand the strings on when it opens the chooser. Every caller of these constructors has to be updated, including wherever the main window builds the toolbar, which still needs a look.

For each swatch I'll look up its colour name in the strings and use it as both the tooltip and the accessible name. The hex value stays as the data that a click writes into the colour field, so `choice().colorHex()` keeps returning the plain six-digit form. The risk with a lookup is a missing or duplicated entry, which would quietly leave a swatch blank or make two swatches look alike. The test should catch that rather than trust the table. The OK and Cancel buttons carry text while the swatches have none, which is a simple way to tell them apart when gathering the swatches.

The chooser test needs a real language table. I'll load the shipped English `main.lng` once in `initTestCase` and verify that the load succeeds, so that a missing file fails loudly. The toolbar and inserter tests get the same setup. The swatch test becomes data-driven over the first and last entries of the palette: "Black" should give 000000 and "Fuchsia" should give FF00FF. Checking both ends probably catches an off-by-one between the name list and the hex list, which a single middle entry could miss.

Within each row, the test gathers the accessible names of all the buttons that have no text and removes duplicates. It then requires exactly sixteen names, which pins down that no two swatches share a name. It also checks that the tooltip equals the name, clicks the swatch, and compares the resulting hex. The round-trip, incomplete-colour and ask tests only need to construct the chooser with the strings; their behaviour should not change.